A command's object argument, such as `config` for `save_config`, is taken with no limit on how deeply it nests. A caller other than the page's reader can send a map thousands of levels deep. The code that copies, reads or prints that value recurses once per level, which can kill the command thread. Such arguments should be refused cleanly, with the same 128-level limit the text reader already enforces. Nothing should be stored or written, and the thread should keep answering.

Today `CommandArgs::object` checks only that the argument is present and is a map, then returns a copy of the whole `core::JsonValue`. Text parsed by `parse_json_text` is refused at `kMaxJsonDepth`. A value built some other way never goes through that count. The copy, and later any dump or record read, recurses once per level, so a deep enough value can exhaust the stack before the dialog even looks at its keys. I'll add a depth check next to the text reader that walks with an explicit stack instead of recursing. It counts `[]` and `{}` as one level and scalars as none, and stops as soon as it passes the limit. A recursive checker would fail in exactly the case it exists to catch. Since copying is itself a deep walk, I'll also have `object` return a pointer into the argument object rather than a copy. Every caller of `object`, `save_config` among them, then needs updating, and the command's reference to `object` probably needs a look too.

The tests should pin down a few things. The boundary must be exact: the object itself plus 127 nested arrays passes, and one more level is refused with "nesting deeper than 128 levels". The widest branch must not hide a deeper one. A 100,000-level value must be checked without harm. For `save_config`, the refusal must leave the store empty, write no file, and leave the loaded config unchanged.